The tuner window has several rough edges. If you type a reference pitch and then Tab or click away, nothing is applied, and a refused value stays in the box, so what it shows may not be the pitch in use. Instruments that share a name cannot be told apart, and a long name is cut off with no way to read all of it. Every reading restyles the labels even when no colour changes. For screen-reader users, the boxes lack captions and names, and the meter says nothing. The box should always show the pitch in use, and the window should be usable by ear.

Today the reference is applied only from two places: when a listed entry is activated and when the line edit emits returnPressed. The old test sets the text and fires returnPressed directly. For a refused value it expects the box to keep the typed text, for example "397", while the reference stays 440. So leaving the box with Tab, Shift+Tab or a click never applies anything. The box can then show a number that is not the reference in use. That is the main complaint.

The fix is to apply the reference whenever the box loses the focus, not only on Return. The box is the focus proxy for its text field, so the box is the one that loses the focus, and I want to filter focus-out on Reference itself, not on the line edit. After applying or refusing, the box has to show the reference in use, formatted as "N Hz". A refusal still gives the main window's message, "Frequency must be greater than 397 and less than 446 Hz!". The test has to go through real key events on an active window. Emitting signals by hand would skip the focus path I am fixing. The test starts from 445 picked from the list, so a refusal is clearly different from the default 440. It covers Return, Tab, Backtab and a click on Instrument, plus these inputs: decimals cut, " 415 hz " with spaces and unit, an emptied box, a word, and values just out of range on both sides. Only Return keeps the focus. With a 440 Hz tone playing, the note name and cents have to match TunerNotes::nearestNote against the reference in use. I compare the cents through numericValue, rounded to a tenth.

For instruments, I want the combo items to carry the lowest and highest string, joined by an en dash, but only when the name is shared, so "Guitar" stays as it is. Rows that match in both name and strings get a number, ", 2)". No item may repeat. A long name should end in "…" where the box cuts it, and the tooltip should give the whole name. I want that as a combo box that paints an elided label when it is not editable, so the test can read shownText() and send a QHelpEvent.

Restyling matters because readings arrive up to 40 times a second, and Qt polishes a widget again on every setStyleSheet, even with the same sheet. Setting the sheet only when it differs fixes that. To pin it down, the test counts StyleChange events on the note, frequency, cents and string labels while a steady sharp A2 keeps sounding. The play helper needs a start offset so the continued tone has no phase jump, which could otherwise disturb the reading. The counter should stay at zero over at least ten readings, and the fade to stale should then restyle.

For accessibility, both captions become buddies of their boxes. Every visible focusable widget without a focus proxy needs an accessible name. The meter gets an accessible interface named "Tuning meter" with a value interface, and its value text reads like "A4, 3 cents sharp", or "No note" before any reading. Announcements should go through a hook the test can replace, setAccessibleAnnouncer, and should fire only when the spoken text changes. Otherwise a screen reader would get every reading.

The test records the events, checks that each is a ValueChanged event on the meter, and checks that there are no more than three of them for a steady tone 3.2 cents sharp. It also checks that currentValue equals targetCents. Since each event lives on the stack of CentsMeter::speak, the recorder copies each one before storing it.